The web server's updates folder runs apart from the update and game-server connections, and nothing caps how many connections the reference server holds at once, overall or per client address. Every connection should be served the same way, bounded in all and per address, so one client or a flood cannot exhaust the process.

Today ReferenceServer holds a Runtime for the update and game listeners plus a separate std::unique_ptr<WebFolder> m_web for the HTTP updates folder. The class comment says connections are served concurrently by a few threads, and each waits at most the time-out. Nothing limits how many connections are open at once. Because the web folder lives outside the Runtime, any cap set in the Runtime would not cover it. So I am moving the HTTP listener into Runtime as a third listener of WebSession sessions, created only when httpPort is set. That lets me drop the WebFolder forward declaration and member from this header. I am rewriting the class comment to say one event loop on a few threads serves every connection, capped in all and per client address.

Elsewhere I add maxConnections and maxConnectionsPerAddress to ServerLimits, with CLI options for both. The total is lowered to what the open-file limit allows, because each connection may hold a socket and a file. The web tests should check that HEAD is answered, that POST gets 405, that malformed request lines and headers are refused, and that encoded paths outside the repository files return 404.